The module that hands web and mail addresses to the desktop offers only the plain open call. Dialogs such as an About box have no widget that looks and behaves like a hyperlink. They need a label that is blue, underlined and shows a hand cursor. Clicking it should open its address, and callers should also get notified of the click so they can react, or handle a link that has no address at all.

Today the unit has ShellOpen, which passes a target to the desktop through a replaceable opener, and SetShellOpener, which swaps that opener and returns the old one. There is nothing visual. I'll add a QLabel subclass that sets its palette's WindowText to pure blue, underlines its font and uses Qt::PointingHandCursor. It carries a public URL string and a Clicked signal. I chose QLabel with manual mouse handling over rich-text links with openExternalLinks because that route would bypass ShellOpen and the injectable opener, so tests could no longer intercept the open. It would also give callers no way to handle an empty URL.

A click counts only when the left button is pressed on the label and released inside its rect. The press sets FPressed and the release clears it, so dragging off the label or using another button does nothing. I call the base handlers before emitting. Click() is public so keyboard handling or tests can trigger it. A test should substitute the opener and check three things: Clicked fires, a non-empty URL reaches the opener, and an empty URL opens nothing. It should also check that a release outside the rect does not click. The header needs QLabel and Q_OBJECT, so the build must run moc on it.